In several colour themes, parts of the interface are hard or impossible to see. On the dark themes, check boxes in dialogs and list or table views nearly disappear because their outline is a shade of the window colour. The heading labels and the selection colours in some themes do not stand out enough from their backgrounds. Every theme (None, Blue, Dark, Festive/Puerto Rico, Gray) should keep texts readable and controls visible, to WCAG 2 contrast levels: 4.5 for text and 3 for controls. Check boxes need a clear border and a visible check mark in every state.

Today each style book is a fixed set of twelve colours. MakeStyleSheet turns it into a small sheet covering tabs, header labels and the menu bar by swapping @tokens for the raw colour strings. Check boxes get no styling at all, so the platform style draws them. It outlines the box in a shade of the window colour. On Blue, Dark and Gray that outline almost merges with the background. Some of the palette entries also fail plain contrast checks. The header colour is dodger blue #1e90ff in every theme, and on the Gray window (#474a4f) that is only about 2.75:1. The None highlight #4682b4 is a little weak under white selected text. Puerto Rico puts white text on a light teal highlight. Gray's #00a1a1 highlight is too light for white text.

For the check boxes I want to style both QCheckBox::indicator and QAbstractItemView::indicator. Then the box in dialogs and in item views looks the same. The border uses the text colour, or the highlighted-text colour on a selected row. A checked box is filled with the highlight colour and carries an image. Disabled boxes use the disabled colour. The size matters: item views and layouts reserve room for the indicator from width and height, and the border is drawn on top of that. An 11-pixel box with a 1-pixel border keeps the 13 pixels the platform uses, so rows of the smallest font do not grow.

One check mark image cannot work on both a dark fill and a light fill. I plan to ship a light SVG and a dark SVG. A small helper picks whichever of white or black has the higher ContrastRatio against the fill. It is called once for the highlight fill and once for the disabled fill. I could hardcode a mark per theme, but computing it keeps the choice right if someone edits a theme colour later. This needs ContrastRatio, and probably a RelativeLuminance, in ZEB.ColorUtils, with their own unit tests.

The token substitution needs care. The token values now mix colour strings with computed resource paths, so the pairs become const char* to QString. Replacement is a plain substring replace, so order matters. @disabledMark has to be replaced before @disabled, or it becomes a colour followed by "Mark". @highlightedText has to come before @highlight, as it already does. The new @base and @mark tokens must not collide with any longer token.

For the palette itself I will retune only the entries that fail their checks. The None highlight becomes #4179a8. Its header becomes #0066cc, and so does Puerto Rico's. Blue and Dark headers become #4da6ff. The Gray highlight becomes #008282 and its header #82c2ff. Puerto Rico's highlighted text turns black on its teal. The header comment in TColors should also say that the drop target uses this colour. Elsewhere, the calendar's red weekend days and the chart colours need a readable shade too, via a ReadableColor helper, but those changes live in other files.

Tests should pin the behaviour down per theme and measure what is actually rendered. The box edge must reach at least 3:1 against the most common surrounding pixel, on every side, ignoring the corners. Checked and unchecked boxes must clearly differ inside. Heading labels and the other coloured texts must reach 4.5:1. The ColorUtils tests should cover known ratios: black on white is 21, #767676 on white is just over 4.5, and alpha is ignored.